The main window's header and source file have grown into a catch-all. Alongside the window itself, they hold the start-up logic that opens a file named on the command line, the clickable image control used for page icons and item numbers, the drop-file check, and a pile of colour and accessibility helpers. That makes the window hard to read and hard to change. It also means those pieces cannot be used or tested without dragging in the whole window. I want them split into their own units. Nothing should change in behaviour, and existing callers should keep compiling through the main window header.

Right now the main window header declares openFromCommandLine, the ImageControl class (a QLabel that reports clicks, takes Space or Enter and a screen reader's press, and paints a focus frame) and the static droppedQuestionFile. The window source implements all of these. It also carries the bgr colour helper, setBackColor and setForeColor, the magenta and blue constants, the page-strip column lefts, kLineLength and the ItemNumberLabel class. Its includes follow from all that: QAccessible, QMouseEvent, QPainter, QStyleOptionFocusRect, QUrl, QFileInfo and the rest. None of these belong to the window's own job of placing controls and mirroring the model.

I'll move the start-up opening and the drop check into a file-opening unit, and ImageControl into its own image-control unit. The main window header will include both. Code that reached these names through the window header keeps working that way, and the header comment can say that openFromCommandLine comes with the window. I'll keep droppedQuestionFile as a thin inline wrapper over a free function, droppedFileToOpen, rather than delete it, so any caller of MainWindow::droppedQuestionFile doesn't need touching. The drop-file rule itself (first URL, local, .moj or .pobelo-set) moves unchanged. The design colours and sizes will go to a windowdesign header under a design namespace, which the window source pulls in with a using-directive. Item numbers and accessibility get their own headers too. The page-strip building is probably going to testvariants.cpp, and the buildPageStrip comment should say so.

Next comes the build file: every new source must be listed, and the MOC has to see ImageControl's Q_OBJECT in its new header. Otherwise clicked() goes unlinked. I also need to check that nothing left in the window source still uses a Qt include I'm dropping. The existing tests are the measure: command-line opening of a path and a file: URL, drop acceptance and refusal, and image-control clicks from mouse, keyboard and accessibility should all pass unchanged. A small test calling droppedFileToOpen directly would pin the free function down.